Looking up an INI section by name should ignore letter case, Cyrillic included, just as Windows does, and when a file holds the same section twice under different casing, the last copy should win. Names must still match exactly otherwise, so a trailing space means a different section. Files written in CP1251 depend on this.

The section lookup in TMyIniFile needs to treat "[Раздел]" and "[раздел]" as the same section, and "{AB-C}" as the same as "{ab-c}". A case fold that only knows ASCII would leave the Cyrillic case unmatched, so I want folding that is aware of Unicode, applied to the decoded QString, probably via QString::toCaseFolded or a case-insensitive compare. The lookup path needs a look, including whatever index the lazily loaded reader builds. Duplicate sections should resolve to the last one in the file, so ReadString for "РАЗДЕЛ" returns "3". Folding must not trim whitespace, so "Раздел " with a trailing space is not found.

The existing test that compares the whole and lazy readers is a good place for this. I write a CP1251 file with a mixed-case Cyrillic section, a braced GUID-like name, and a lowercase duplicate. The test then checks that the upper-case lookup returns the last value, that the braced name matches in lowercase, and that SectionExists rejects the name with a trailing space.